Exporting a large record file to CSV is slower than it should be and can use far more memory than needed. Each field goes through several passes and copies, and a long stretch of free slots piles up as empty lines in memory without ever being written out. If memory runs short partway through, the export can fail without the output file being closed. The export should produce exactly the same bytes as today, including quoting, doubled quotes, empty lines for free slots and line ends. It should run faster, keep memory bounded, and report failure cleanly.

Today ExportCsv builds its output in a std::string and flushes it with IoWriteAt once it reaches a piece of 1 MiB. For each record it calls FieldIn, which runs strnlen over text fields. Number fields are first turned into a NUL-ended string by NumberToDecimal and then measured with strlen. AppendQuoted then walks the text with memchr for quotes and appends piece by piece, growing the string. Free slots become '\r' characters appended in bulk, and there is no flush check during that step. A gap of many free slots, or the trailing run after the last record, can therefore grow the string without any limit. A bad_alloc from that growth would leave ExportCsv with the IoFile still open.

I want a buffer of fixed size, allocated once, that the output is written straight into. If a line can never be longer than a known bound, I can size the buffer as PIECE plus that bound plus a little slack. Then one rule is enough: flush once the fill reaches PIECE. Every line starts below PIECE, so it always fits. The bound comes from the field definitions. Each field but the last is quoted, and each of its bytes may double because of quotes. A number field needs room for up to 11 characters, the length of the most negative int32. Each field costs two quote marks and a comma, and the line costs one '\r'. I allocate the buffer with nothrow before IoCreate, so a failed allocation does not leave an empty file behind.

For text fields I skip FieldIn and strnlen and scan once. PutQuoted loads eight bytes, copies all eight to the output without condition, and uses ZeroBytes and FirstMarked to find the first NUL or quote. It then moves forward by only the plain bytes, so up to eight bytes past the true end may be written and later overwritten. That is why the buffer carries SLACK. Reads stay inside the field, because the word path runs only while at least eight bytes remain. A byte-by-byte tail handles the rest and stops at NUL or at the width. I could have kept memchr, but it still needs the length first, and this way the length scan and the copy are one pass. Numbers go through NumberIn and the new PutDecimal, which writes straight into the buffer without a NUL or strlen.

Empty lines get their own helper. It fills '\r' only up to the buffer's capacity, then flushes whenever the fill is at or past PIECE, and repeats. On return the fill is always below PIECE again, which keeps the room guarantee for the next record. Since every call starts below PIECE, the space left is never zero, so the loop always makes progress.

The scan goes inside a try that catches bad_alloc in case ScanSlots, or something it calls, allocates. A failure marks the write as failed and skips the trailing empty lines. flush still runs, but because written is false, no more write is tried. IoClose still runs either way. The tail of the function that restores the shared buffers from the last record still relies on last being set as before, and that is unchanged. The word helpers assume a little-endian machine, and their header says so.

Tests should check that the output is byte-identical to the old export over a wide range of data. That means text fields shorter than, equal to and longer than eight bytes, fields filling their whole width with no NUL, and fields with a NUL partway through. Quotes should appear at every offset within a word, including several quotes in a row. Number fields should include zero, negatives and INT32_MIN, and files with only one field should give bare line ends. Free-slot gaps and trailing runs longer than a piece, and output spanning many pieces, are needed too.